When the CD library file has vanished, its message interrupts the program's start and holds up the files given on the command line. When the file is damaged, the message does not say where its backup went. If no backup could be made, a later save can overwrite the damaged file and lose what it held. The missing-file message should wait until the start is done. The damaged-file message should name the backup, or say that none exists, and then the file must be left untouched.

Today LoadLibraryFromFile reports three cases with "Loading CDDatabase Failed...": an expected file that has vanished, an unreadable file and a damaged one. For a damaged file it keeps the entries read before the damage and first copies the file to its backup name, so that writing the list back loses nothing. That promise breaks when the copy fails. Nothing stops the shut-down save from replacing the damaged file, and the user is never told where the backup is. The server list and settings loaders now send their start-up complaints through ShowStartUpMessage, which the deck holds until the start is done. The vanished-library case should use the same route, and the header has to say so.

For the damaged case, the message needs the backup's name. If the copy failed, it should say that instead. The library also needs to remember, for the rest of the run, that this file must not be written over. The save path, which writes through a temporary file and a rename, probably has to check that mark, and that part still needs a look. I keep the "Loading CDDatabase Failed..." text as it is. Tests should cover three things. A damaged file whose backup cannot be made should produce the no-backup message and stay byte-for-byte the same after a save. A missing expected file's message should wait while messages are held. The message for a successful backup should contain the backup's name.